Opening a JPEG can keep the reader busy for minutes. A progressive photo has about ten scans, and each scan is a pass over the whole picture. A small file can declare hundreds of scans at a few bytes each, and today both our own libjpeg-based reader and Qt's reader decode every one of them. A file like that should count as unreadable and be refused quickly, whichever reader ends up handling it. Real photos must keep loading as they do now.

Our reader already refuses a JPEG whose declared size is beyond the picture limits. It does not bound how many scans it decodes, and neither does Qt's reader, which we fall back to for anything ReadJpeg declines: CMYK, YCCK, RGB, some grey files and some sizes. Every scan walks the whole coefficient buffer, so a cap is needed. I'll put it in one header constant, kMostJpegScans = 100, which is well above the roughly ten scans a progressive photo has. In our own decoder, libjpeg's progress monitor runs as the input is consumed. It can check input_scan_number and jump out the same way the error manager does, so the stop goes through a path that is already set up.

Qt's reader cannot be watched from within, so the limit has to work on its input. I'll add JpegScanCounter, which is fed the file's bytes in pieces. It checks for SOI, then follows the marker segments by their lengths. Inside entropy-coded data it only searches for the next 0xFF, and it treats stuffed zeros and restart markers as part of the scan. Take reports how many of the bytes it was given come before the start of the scan past the limit. A device wrapping the file can use that to cut the stream there, so Qt sees a truncated picture and the result is refused. Bytes that do not start with a JPEG's SOI are not counted. Qt may seek ahead, so bytes it skips still have to be fed to the counter. Fill bytes and lone 0xFF bytes between segments also need handling.

The ReadJpeg comment and Picture::Open's comment should both say that too many scans makes a file unreadable. Tests should check that a file of exactly the limit decodes, a file of one scan more is refused by both readers, the count is the same when the bytes arrive in any chunking, and non-JPEG input passes through unchanged.